A REAL column can hold a sum like 0.1 + 0.2. Today it reads back as 0.30000000000000004 instead of 0.3, so such amounts show and export with float noise. Values stored with four places should come back as the exact decimals that were written. Other values should keep their shortest text. Workbook number cells should get the binary number nearest to the exact decimal.

Today StoredDecimal turns a Double or Float by calling QString::number with the shortest round-trip format and parsing that text. That gives the float's own digits, so arithmetic done in the engine leaks noise such as 0.30000000000000004 into what the grid and exports treat as exact. The header comment even says REAL columns hold amounts rounded to four places, but the code never snaps to them. I want a Decimal::fromDouble that first tries the existing unitsOfFloat check. If the value is a whole number of ten-thousandths within float error, it becomes fromScaled(units, 4). Otherwise it falls back to the shortest text, and any non-finite value gives nullopt. Snapping every value to four places would be wrong, because a six-place quantity like 1.234567 would lose digits.

Export also changes. It used to parse toString() text back into a double when writing. Instead the cell should carry a sheetNumber computed once through a new Decimal::toDouble. That function does a single exact division when the magnitude is below 2^53 and the scale is between 0 and 22, and uses the text path otherwise. Tests should pin these cases:
- 0.1+0.2 reads back as "0.3";
- 1.234567 keeps its six places;
- 12345678901.25 stays exact;
- round trips hold for "1234.5678" and "-0.0001";
- values beyond 2^53 and scales beyond 22 still give the nearest binary number.